Several test files each define their own identical helper that reads a whole file into a string, and one test inlines the same stream-iterator code. Tests that check written output should share one file-reading helper so the copies cannot drift apart.

This test saves the report through the file chooser. It defines a local ReadAll in its anonymous namespace that opens the path in binary mode with std::ifstream and builds a string from istreambuf_iterators. The report_file test and the calc CLI test each have the same function, and the BandReport test in the station evaluation suite writes the same two lines inline. Binary mode matters because the band report check counts "Description:\r\n", so the shared helper must keep the CRLF bytes exactly as written.

I'll move the function into a common test support header, tests/support/files.h, in the zento::test namespace. Here I include that header, drop <iterator>, and add a using-declaration for zento::test::ReadAll so the call sites stay as they are. This file already has test::MainWindowTest in scope. Since that header is probably not in zento, I spell the full zento::test qualification. <fstream> stays, because the test probably still writes files itself. The helper needs no new test of its own. The existing report assertions will exercise it.